A server list refresh resets the ping state while a category check is still probing. A second check can then start while the first is still running, and the two sets of probes overlap. A new check should wait until the one running has finished.

Right now checkCategory guards only on m_state.checkingCategory and on an empty server list. That field is published state. A refresh calls reset() and probably clears it while the first coroutine is still awaiting probes. After the reset, a second checkCategory sees no category being checked and starts its own probes, so two run at once. The published state is the wrong place to ask whether work is under way. I want a private flag, m_running, declared next to m_closed, that only the running check sets and clears.

The flag has to clear however the coroutine ends: normal return, early return, or an exception. So I'll use a small RAII guard holding the existing QPointer. If the cubit is destroyed mid-check, the guard must not touch it. The test runs a check, resets, and tries a second category. It should assert that the second category's probe never starts and that probes never overlap. Once the first check finishes, a later check must run.